On X11, an open menu stays open when the user clicks outside every window of the program, for example on the bare desktop. Such a click should close all open menus, as it does on other systems. Afterwards, menus must still open and choose normally.

Today the X11 backend only sees presses on the program's own windows, so a click on the desktop never reaches the window system and the menu stays up. I plan to have a shown menu grab the pointer. X then reports an outside press on the menu's window, and the existing translation moves it by the window's offset into frame coordinates. In translate_mouse, hit_test returns kHitNowhere for that point. Passing 0 to cancel_menus_except in that case closes every menu, not just those other than the event window. When several menus are shown, the last one holds the grab. X drops the grab when that menu is unmapped, so the menu below it must take the grab back.

Menus also need to be override-redirect, like pop-ups, so they map at once and can grab immediately. The input file's own logic stays as it is; I only reflow its header comment. A test should click the bare screen and see the menu close. It should then open the menu again and check that clicking an item still sends its command, which shows the grab does not linger.